When the command line saves a settlement together with its pro-rata accounting entry, the overwrite question and the "entry booked" message come out in the middle of the save. A refused entry can also fail to undo the settlement cleanly. The question should be asked before anything is written. Settlement and entry should be saved in one transaction or not at all, and every refusal or database failure should be reported in one place.

Today DatiPNC::CreaRegistrazione does everything for the dialog at once: it checks, asks questionAggiorna when the entry has a testata, writes, and then warns or informs through MessageService. The CLI reuses it from bookAccountingEntry through a Kept wrapper, which means the question gets asked after fnChildSave has already run inside an outer Transaction. On a refusal the CLI rebuilds the message from kept.last. I want to split that method into two public parts. EsisteRegistrazione reports whether an entry already exists. Registra writes it and throws Refusal, still filling proposta with the next free number when msgNumeroUtilizzato comes up. CreaRegistrazione keeps the same behaviour for the dialog by composing the two. This is better than adding yet another wrapper around MessageService, because the CLI can then ask up front and run the booking as the "alongside" step of fnChildSave, inside the same transaction.

Registra has to restore the entry exactly as it did before (Load keyBefore or Clear) and then rethrow, without printing anything. It should also write its link to the settlement as a savepoint inside the caller's transaction. Tests should check three things. Declining the question writes nothing. A taken number rolls back the settlement too and reports the free number. The dialog path still warns and informs as it does now.